The plant summary window shows a fixed list of cases, in the order they were added to the plant. There is no way to rank the cases by power, savings, payback or any other column, and the window has no charts. It also lacks fields for the yearly rise of the energy price and for a budget. Users want three things. Clicking a column heading should sort the table, with the totals kept last, and a third click should restore the plant's own order. A charts page should show the plant's two charts. The escalation and budget settings should be editable next to the factor, period and rate.

Today the header declares a window whose table view is fed directly by PlantSummaryTable. Row numbers in the view are therefore the document's case indexes, and selectedCaseRows can hand them straight to the commands. The only settings fields are the grid factor, the years and the rate, and the header comment says so. Sorting changes that picture. Once the view shows a sorted model, a selected view row no longer equals a case index. The table will also gain a summary row for the budget's choice alongside the totals. selectedCaseRows therefore has to map view rows back to plant rows and drop both summary rows. Its comment should say it returns rows of the plant, ascending, without the totals and the choice.

I'll put a PlantTableSort proxy between the table and the view instead of sorting inside PlantSummaryTable or the document. The document keeps its order, so saving and printing are unaffected, and the proxy can pin the totals and the choice row at the bottom whatever the direction. The table supplies sortValue so that figures compare as numbers, with a case that has no value sorting first, while texts compare as they read. The header's clearable sort indicator gives the third-click reset. The window holds m_sort and m_charts. It also needs showSpans to lay the summary rows out again after a sort, which is probably why layoutChanged from the proxy triggers a redisplay. It needs selectCaseRow to select a plant row through the proxy, and showCharts to redraw the PlantChartsPane whenever the plant, the language or the currency changes.

Other changes come with this. The two new line edits need their editingFinished hooks, a disconnect in the destructor, and keyboard names. The header comment should note that the factor and the budget may be emptied. Tests should pin down four things: that summary rows stay last in both sort directions, that a third click restores document order, that selectedCaseRows returns plant indexes after a sort, and that cases without a figure sort first.